Two gap messages in the e-file check mislead users. When an address has "None" picked from the state list, the gap quotes "None" as if it were a typed state, when it should say the state is missing. When an employer's stored name cannot be filed, the message says the name cannot be changed and sends the user to make a new company database. The name can now be corrected with Update Employer, and the message should say that.

Today WriteAddressGroup passes address.state as the quoted value to gaps.Take every time. So "None", which StateCodeText turns into empty text, is reported as if the user had typed it. I want "None" treated as no state at all. The gap should then read "state: the state is missing", with nothing quoted. A free-text state such as "Lone Star" should still be quoted, so I'll only drop the quote when StateCodeText comes back empty. I won't special-case the literal string. The state-list mapping already settles what "None" means.

In TakeEmployerName, the message for a stored name that cannot be filed still says to make a new company database with New Employer. The employer editor can now change such a name, and the employees stay with the employer. The message should point to Update Employer. In these tests I'll pin the exact "state: the state is missing" text for "None". The lost-letter filer case should now expect "correct the employer's name with Update Employer". The other suites that look for the old New Employer wording have to move to the new text too.